An AOM calibration file accepts a row whose voltage or frequency reads as "nan", or anything else that is not a finite number. Today such a file passes the row-count and rising-voltage checks. Because the spline is built across all knots, one bad row makes every frequency it produces NaN, and the calibration run then writes useless output. The same can happen with the linear ramp when the RF low, high or scalar values produce non-finite frequencies. Such a calibration should be refused with a clear warning, before any file is written.

ReadRampFile fills A.RfVolt and A.RfFrq for rows 1..got. It already rejects a table with fewer than 2 rows and one whose voltages do not rise, via spline::FirstNotRising. Neither check catches a non-finite value. ParseDouble probably accepts "nan", and a comparison against NaN is always false, so a NaN voltage can probably pass the rising check. A NaN frequency is not checked at all. The spline then mixes that knot into every segment, and the whole curve becomes NaN. LinearRamp has the same gap: it checks that VoltLow is below VoltHigh, but it never checks the frequencies it computes from RfLow, RfHigh and RfScalar.

I'll add a small helper that scans rows 1..rows and returns the first row whose voltage or frequency fails std::isfinite, or 0 if there is none. In ReadRampFile I call it right after the row-count check and before the rising check. That way the warning names the real cause instead of a confusing "does not rise" message. The warning gives the file, the row, and both values printed with %.4f, which prints "nan" for the bad one. Then I free the table with AomRFCalibFree and return 0, the value the other refusals return. In LinearRamp the table has 100 rows, so I check rows 1..100 after the voltage check. The warning reports RfLow, RfHigh and RfScalar, since those produce the frequencies, and then I free the table and return false. I chose a finiteness scan over folding the test into FirstNotRising because it also covers the frequency column, and it keeps the two messages distinct.

The dialog test should write an AomRamp.dat with three rows where row 2 has frequency "nan". It should expect the exact warning naming row 2 with voltage 2.0000 and frequency nan, and it should check that clicking AOM CAL writes no new file. The existing test comment needs updating to mention this case.